The slot boxes place themselves while the status layer draws. They step down below the round panel, the Hex banner and the REC mark at that point, and so does the line under them. That keeps the placement out of the layout pass. Other parts placed later cannot learn where the row stands, and the layout's order of giving way does not govern it. The row, and the line start when no boxes are drawn, should be settled during the fixed layout pass along with the other fixed parts.

Today `boxes_of` in the status layer works out the columns from `hud_inventory_scale` and calls `hud_layout_step_down` for `PART_SLOT_BOXES` itself. It uses a top of pos.y + 20·k2, a height of 60·k2 and a gap of 8·k2, and sets the line at top + 68·k2. Without boxes, the line steps down from pos.y + 12 with height 28·k2. So the placement happens inside drawing. I want `hud_layout_fixed` to place the row and store the results in the frame as `slot_top` and `slot_line`. `boxes_of` will then only read them back.

I don't want to copy the geometry into the layout code, because the scale and the drawn condition belong to the status layer. Instead the status layer exposes a small description, `HudSlotRow`, through `hud_slot_row`. It gives the columns, the wanted top, height, gap, the step to the line, and the line's own top and height for the no-boxes case. The layout does the stepping. One subtlety is that `hud_slot_row` calls `boxes_of`, which now reads `f.slot_top`. Those reads are stale at that point, but `hud_slot_row` doesn't use them. The header comment for `hud_layout_fixed` and the usage note need updating. A test should check that the values are the same as before, both when boxes are drawn and when only the line is, with the round panel or REC mark in the way.